When the host's system colours change and the button receives an ambient-change notification, buttons using the Windows colour scheme should pick up the new system colours and repaint with them. Buttons using the Custom scheme must keep the colours they already have, even if their back colour was set as a reference to a system colour.

Right now AmbientChanged on a button probably does not re-resolve its scheme colours. That means a button on the Windows scheme keeps the old face colour after gdi::SystemColors changes, both in colors() and in its painted pixels. I want AmbientChanged to reload the colour table for every scheme except Custom. Custom colours are whatever the user set, and a system-colour reference such as 0x8000000F is resolved once, when it is set. It should not track the host afterwards. An alternative would be to resolve colours lazily on every paint. That would make Custom follow the host too, which is the behaviour I am trying to avoid, so an explicit reload on AmbientChanged that skips Custom is the better fit.

After reloading I also need a redraw, so the bitmap reflects the new face. That is why the test checks pixel(10, 0) as well as colors().face. The test changes ColorButtonFace on the global SystemColors::current() and restores it afterwards. That shared state would otherwise leak into other tests. It uses button type 10 so the face colour alone appears at the sampled pixel.